Writing a large document costs more than it should. Every write walks the whole document again to compare it page by page with what was read, even when the job touched no page. The per-page record of font and image names is also held for as long as the document stays open, which adds up on big files. Keep the check that nothing read goes missing, but make it cheap in time and memory.

Today `Write` always calls `TakeInventory` in whole depth on the document about to be written and runs `CompareInventory` against `inventory_`. It then reads the written output back at the top level. The whole-depth pass only matters when this job changed pages: placing overlays in `PlaceForms` or putting a cover in front in `PrependDocument`. Otherwise the top-level read-back is enough to see that the writer left nothing out. So I'll add a `pagesChanged_` flag, set in those two calls, and take the whole inventory only when it is set. In `PrependDocument` I set it after the document's own damage check has passed. In `PlaceForms` I set it at entry, which stays conservative if placing fails partway.

For memory, `Inventory::Page` holds two `std::set<std::string>` of resource names per page. I'll replace them with a 64-bit FNV-1a hash over the sorted key names, each name ended by a zero byte. The catch is that a hash can't answer "is the expected set within the written set", which `within` does now. The comparison has to become equality. That is stricter, and it means the names overlays add must be left out of the `/XObject` hash. I'll skip names starting with `/VemraFx`. I still need to check that this is exactly the prefix `PlaceForms` uses. Fonts get no exemption, so any font added to a page will now count as a change. Content streams keep the `>=` test, and a cover's pages in front are still handled by the `front` offset. Collisions are possible in principle but negligible at 64 bits.

The inventory test's no-loss case has to become "a form named `/VemraFx0` placed on the page, with content streams appended." The header comment needs the same wording.